The serve command prints a line to stdout for every phone pairing and every scan it receives. When it runs for a long time, or when a wrapper only cares about the pairing code and lockout notices, this fills the output with noise. With the existing quiet option set, serve should leave out the per-pairing and per-scan lines but still show the pairing code and lockout messages.

Right now run_serve connects four lambdas to the PhoneServer signals, and each one prints straight to stdout: the pairing code, "paired PHONE", the lockout message, and one "scan ..." line for each ScanEvent, with " resent" added for duplicates. None of them looks at any option, so every scan produces a line. The program already carries a quiet setting in program.options.quiet, and that is the switch I want serve to honour. I don't want to invent a separate serve-only flag. I also don't want to leave the signals unconnected when quiet is set, because keeping the connections in one place is easier to read. So I copy the bool into a local once and capture it by value in the phone_paired and scan_received lambdas, and they skip the printf when it is true.

The pairing code and the lockout message still print, because an operator needs the code to pair at all and a lockout needs to be visible. I also update the header comment that lists the output lines, so it says which ones quiet drops. A test should run serve with quiet set and check that the code and lockout lines still appear while no "paired" or "scan" lines do, including duplicate resends.